The registrar accepts a REGISTER whose Contact port is outside 1–65535, for example 0, -1 or 65536. No page can reach such a port, and port 0 in the row is taken to mean "none", so the station gets paged at 5060. Such a REGISTER should be refused with 400 before credentials are asked for, and the stored binding should stay as it was. A Contact with no port should still be paged at 5060.

Today the REGISTER check refuses a Contact only when its host is empty, cannot be read or is no host. It skips that check for "*", for an expiry of 0, and when there is no Contact. A written port is never looked at. I am widening the check: a Contact whose port is written and lies below 1 or above 65535 counts as unusable, the same as a bad host. It should run at the same point, before the challenge, so no credentials are asked for. Removals keep their exemption. An absent port, where PortWritten is false, stays allowed and is paged at 5060. The name ContactHostUnusable no longer fits, so the function and its header comment both need renaming. I also need to confirm the parser actually lets 65536 and -1 through as numbers.

For the test, the station helper always writes its own socket's port into Contact. I'm adding a settable Contact address, with an empty value meaning this socket, so each case can first register normally and then try ":0", ":-1", ":65536", ":99999", no port, ":1", ":5060" and ":65535". The test pins the status and Call-ID of each answer. It also checks that the row is unchanged after a refusal and that HostInfo and HostPort are right after an accepted REGISTER.